Evaluating a parsed expression through the calculator is slower than it needs to be. Every binary operator costs a separate push of its right operand followed by a generic step, and "^" always goes through an indirect call, even for constant exponents. Parts of the expression that are made only of constants are recomputed on every evaluation. Evaluation should get faster while giving exactly the same results and errors as before.

Right now Compile turns the list into TInstr steps of kind stPush, stVar, stOp, stNeg, stAdd, stSub, stMul, stDiv and stFail, with names resolved once. Each TInstr stores value, var and op as three separate fields next to argc. A constant or variable right operand is always pushed as its own step before the arithmetic step. Pow has no inline tag, so it goes through the operator table's function pointer. I want three things. First, fuse a binary operator with a constant or variable right operand into one step; these are the C and V variants for add, sub, mul, div and pow. Second, fold constant sub-expressions during translation when they produce no error. Third, give "^" an ioPow tag in the operator table so the code can follow it through renames the way "+" already is. Since a step needs only one of value, var or op, those fields become a union, which keeps each step small. The count field becomes aux, which also holds a variable's position for the V steps.

Folding must skip anything whose error function would fire, for example a zero divisor or a bad power. In those cases the step stays and the error keeps its original position. Every step must do the same floating-point operations as the unfolded list, so results stay bit-identical. Emit and FoldConstants need writing, and Run needs cases for each new kind. Tests should pin equal results and error codes or positions for constant and variable right operands, for a renamed "^", and for expressions that fold versus ones that hit divide-by-zero.